When several samples move alike, their two end points (the leftover weight placed beyond the evenly spaced points) are still emitted one sample at a time. Only the evenly spaced offsets get merged into runs. The end points should be grouped into runs the same way, so these layouts stay cheap.

Today `Plan::Ends` takes a callback and hands it finished points built with `At(-(n_ + 1), rest_ / 2)` and `At(n_ + 1, rest_ / 2)`, with nothing emitted unless `rest_ > 0`. `LayOutAlike` has a check, inside its per-offset loop, that decides whether samples first..last at offset i land as one run. The ends never reach that check: the closing loop calls `Ends` for each plan and forwards every point individually. I can't route `Ends` through the run check, because the callback only sees a finished point, not the offset that produced it. Instead I expose the pieces as `HasEnds`, `EndOffset` and `EndWeight`, and keep `Ends` built on them so existing callers behave the same.

In `LayOutAlike` I pull the run-or-points logic into a lambda that takes an offset and a weight. The main loop only calls it when the active samples are contiguous. For the ends I call it for ±`EndOffset` across all samples, using plan 0's values. That relies on samples that move alike sharing `n_` and `rest_`. It also assumes `Position` at the end offsets matches what `At` gave, which I still need to check. `count` must be at least one.

A test should pin down that end points keep the same positions and half-weights as before. They should come out as one run when the positions allow it, and as separate points when they don't land.